Copying from a rich edit control should put its selection on the clipboard the way Windows programs expect. Each paragraph end, whether it came in as a CR or an LF, should come out as CR LF. The text should be readable as both Unicode and ANSI. Programs that paste what they copied from a rich edit need this to get the right lines back.

The rich edit tests already stream text in and check limits and notifications. Nothing yet pins down WM_COPY. A rich edit holds each paragraph end as one character, whatever the stream used, so "one\rtwo\nthree" should become three paragraphs. Character positions then count each break once: in that text, position 2 is the last "e", 3 is the paragraph end, and 4 is "t". On copy, the control has to widen each of those single breaks to "\r\n". The plain edit convention of passing stored text through unchanged would give the wrong line ends here. I still need to check whether the current WM_COPY path does that widening. I also need to check whether CF_TEXT is produced by the control itself or converted from CF_UNICODETEXT by the clipboard.

The test selects everything with EM_EXSETSEL using a CHARRANGE of 0 to -1, copies, and opens the clipboard under the parent. It expects CF_UNICODETEXT to be exactly "one\r\ntwo\r\nthree". It then selects 2 to 5 with EM_SETSEL, across one paragraph end, and expects CF_TEXT to be "e\r\nt". That checks the break counts once in positions yet expands in the copy, that the ANSI format is there, and that both ways of setting the selection are honoured.